The caption-target enum packs several enumerators onto each line, and the lines are grouped by hand. It does not match the formatting used elsewhere in the project. The declaration should follow the project's formatting style, with no change in meaning, so the code reads consistently and formatter runs stop creating churn.

Right now CaptionTarget lists its 26 enumerators on a handful of lines. They are grouped loosely: menu items first, then the frame, option, label and button controls. The other files that change with it are being reflowed the same way. That covers the kTargetNames and kCatalogue tables, the short one-line functions, the FrmMain constructor initializer, the setCaption switch cases and the captioned array in the fit test. So this looks like a formatter pass, and I want the enum to match whatever the formatter produces. For an enum with a trailing comma, that means one enumerator per line. I keep the trailing comma, because it is what keeps the formatter from packing the list back onto a few shared lines.

The order must not change. kTargetNames and kCatalogue are indexed by static_cast of the enum value, so any reordering would silently pair captions with the wrong controls. kCaptionTargetCount stays at 26. Nothing behavioural changes, so the existing caption and catalogue tests should pass untouched.